The scripted CAPI controller used in tests always accepts a DISCONNECT_REQ, so we cannot test what happens when a real controller refuses a clearing. We need a way to make it answer DISCONNECT_CONF with a chosen non-zero Info, leave the call as it was, and send no DISCONNECT_IND, until the setting is turned back off. This lets us cover a call that is cleared for lack of activation and then made active anyway. Long data scripts with thousands of scheduled steps also need to run without the controller slowing down noticeably.

Today `HandleRequest` treats every DISCONNECT_REQ as accepted. It cancels the call's pending events with `CancelEvents` and enqueues a DISCONNECT_CONF with Info 0, and the call then ends through its DISCONNECT_IND. There is no way to script a refusal. The host is gaining logic for exactly that case: it remembers PLCIs it cleared, and if a stray CONNECT_ACTIVE_IND later arrives for one of them, it answers it and clears the call again. So I'm adding a `disconnect_info_` field, set under the mutex by a new setter in the same style as `SetLocalDisconnectReason`. When it is non-zero, the DISCONNECT case returns a DISCONNECT_CONF carrying that Info and exits early. It does not cancel events and does not schedule an indication, so the call really does stay as it was.

The second problem is scheduling cost. `DeliverDue` runs after every `Schedule`. Each time it scans all of `events_` with `none_of` and, if any event is due, splits the events into due and later, rebuilds the vector, and stable-sorts the due ones. A script with several thousand data steps makes that quadratic. Instead I'll keep `events_` as a deque ordered earliest first. `Schedule` inserts with `upper_bound`, so an event lands after others with the same relative due time and same-tick events keep their creation order, which the stable sort used to guarantee. `DeliverDue` then only pops from the front while `IsDue` holds. A deque keeps popping from the front cheap. Insertion is usually at the back because delays tend to grow, though a shorter delay can land earlier.

The comparator measures each `due_tick` relative to the current `now` and compares the differences as signed 32-bit values, so ordering stays correct across tick wraparound. Events already overdue get negative offsets and sort first, which is what I want. This only holds while all pending due ticks are within about 2^31 ms of `now`, which scripted delays should easily satisfy. `CancelEvents` removing entries from the middle leaves the order intact. I still need to check that nothing else writes to `events_` out of order.

The header has to declare the setter and the field and change `events_` to a deque. A test should clear an unactivated call while the controller either refuses (Info 0x2002) or stays silent. It should then reset both settings, deliver CONNECT_ACTIVE twice, and check the exact puts: a response, one fresh DISCONNECT_REQ, a second response, and the DISCONNECT_RESP. It should also check that the connection table is free again and no protocol violations were recorded. The fuzz harness should be able to toggle refusal and reset it before settling.